Conditions that call `any` or `all`, such as `if any [x < 0 none? y]` or `either all [...]`, always take the slow general path in if, unless and either, even when every expression inside is a simple predicate or comparison. The same is true of while's condition block and of predicate calls inside the blocks of any, all and case. Loops that test such conditions pay the full evaluator cost on every pass. These conditions should be computed in place, like `not` and the type predicates already are. Results must stay exactly as before, and anything that cannot be read in place must still go the general way.

Today eval_if peeks at the first word of the condition. If its value is word_special, it tries the cases in a fixed order. A function that was not the last one declined goes to eval_if_call. An action in kInPlaceActions goes to eval_if_action. Anything that is not a native, and the native whose companion is not_companion, goes to predicate_condition. Every other native goes straight to eval_conditional. So `any` and `all`, both natives, never get a chance in place. predicate_at is their reader only for `not`, type predicates, `empty?`, `tail?`, `head?` and `find`.

I want predicate_at, probably in conditionals_predicates.cpp, to also read `any` and `all`, each over a block of expressions it can read. These blocks can hold predicate calls, and since any and all nest, predicate_at reading them is the natural place. I also want eval_if to route them there. The simplest routing is to test for a native first. If its data3 is not_companion, any_companion or all_companion, it goes to predicate_condition; any other native goes the general way. A native is never a function or an action, so moving that test ahead changes nothing for those two branches. It also spares natives the tests for a function and an action. The final fallthrough is then just routines and the other actions, which still go to predicate_condition. I will declare any_companion and all_companion extern next to not_companion.

The same reader should serve more than eval_if. The natives that evaluate their own code call pure_expression, and it should fall back, for a leading word holding a special value, to predicate_at. A result of -1 or an unset value means nothing has run, so it declines. That gives the expressions inside any, all and case the same coverage. while's condition block wants a condition_value that tries predicate_at over the whole block and accepts it only if it consumes everything and yields a value that is not unset.

condition_value needs the declined-site hint too. Otherwise a condition that always declines would retry every iteration. So declined_predicates, site_of and declined_place can no longer live in this file's anonymous namespace. The table becomes a definition in qel::interpreter. kDeclinedBits, site_of and declined_place probably move into a shared header as inline functions, with the array declared extern there. The local declaration of predicate_at goes to a header as well, since the in-place code calls it. The hint stays only a hint: a collision or a stale node just sends a condition the general way, which gives the same result.

The edge cases I need to keep right are these. An `any` or `all` whose block holds anything predicate_at cannot read must decline before anything runs, so no side effect happens twice. Short-circuit results must match the general evaluator: the first truthy value for any, the last value for all, and none on failure. Other natives, such as `print` or `do`, must still go the general way immediately. A condition declined at a site must go the general way the next time at that site, without a second attempt.

Tests should check that `if any [...]`, `unless all [...]` and `either any [...]` give the same branch and value as when forced down the general path. That includes nested any and all, and blocks mixing comparisons with `none?` or `empty?`. A block with a call of a user function or a set-word should still work and fall back. A while loop with `not empty? s` or `any [...]` as its condition should iterate correctly. Case with predicate conditions, and `not` on the fast path, should be unchanged.